When a screen reader moves across the scoreboard table, each cell speaks only its bare value, such as "12" or "sky blue". The listener cannot tell which column the value belongs to. Each cell should be heard with its column header, like "Points, 12". An empty cell should be heard as "none", not as silence and not as the header alone.

Right now TScoreModel::data answers the decoration and alignment roles and then returns nothing for any role other than DisplayRole. So Qt::AccessibleTextRole gets an empty value, and the cell's accessible name probably falls back to the display text, which is the bare value. The table interface does expose columnDescription and columnHeaderCells. Readers that walk cell by cell don't necessarily announce those, so the name itself has to carry the header.

I'll answer AccessibleTextRole in the model before the DisplayRole check. The answer joins headerData for the column with ", " and the cell's display text. Building it from data(Index) and headerData keeps one source of truth, so I don't have to restate every column's formatting. Two cases need care. The colour cell's display text is its spoken colour name, not the swatch. An empty name or an uncoloured row would otherwise read as "Name, " or "Colour, ", so those become "none". The scoreboard test should become data-driven over several cells, both filled and empty, and check the full spoken name while still checking the header cells.